The entry editor exposes its four input fields (source and target, character and hex) and its OEM-input state as public data members. Tests and other code reach straight into them and could reassign or misuse them. The editor's implementation is also crowded: key translation, field placement and widget setup all live in one place. I want the editor's internals kept private and made readable only through the class, with no change to behaviour. Focus handling, Ctrl-letter typing, undo and redo keys, Ctrl+Delete and refusing drops on the fields must all work as they do now.

Right now `EntryEditor` hands out raw `QLineEdit*` members named `SourceChar`, `TargetChar`, `SourceHex` and `TargetHex`, plus an `OemInput` flag. The desktop tests use them directly. They focus the source field, send key clicks into it and into `TargetHex`, read `SourceHex->text()` back, and in `DroppedFiles` build a braced list of all four fields to check that none of them accepts drops. That works, but it means any caller can reassign a pointer or flip the OEM flag behind the editor's back. The editor itself can't reorganise how it builds those widgets without every caller noticing.

The editor's source file is doing too much. It holds the `TypedByte` translation from key events to Windows-1252 bytes, with its Enter, Backspace, NoCharacter and Unmapped constants. It holds hex helpers and gives each field its geometry at creation time in `MakeField`. I'm pulling the key translation and the placement of controls out of it. Placement will become a table of named places that gets applied to the box's direct children per `TableKind`. Once construction works that way, the widgets are internal details, and the natural interface is read accessors with the same names.

I could keep the members public and only refactor the inside. But then the clean-up buys nothing at the boundary, and the tests would keep depending on storage layout. I could also make the fields private and befriend the test fixtures. That ties the editor's header to test code and still leaks layout. Accessors are the smallest honest interface: callers get the widget when they need to focus it or send it keys, and nothing more.

The accessors have to return a plain, non-const `QLineEdit*`. `setFocus` and `QTest::keyClick` need a mutable widget. The `for (QLineEdit* field : {...})` loop in `DroppedFiles` relies on all four expressions having the same type so that the initializer list deduces cleanly. `OemInput` becomes a call returning something comparable to `c.oem != 0` and usable in `EXPECT_FALSE`, so a `bool` getter fits. The import editor is reached through `TheControl->ImportEditor->SourceChar()` in the Ctrl+Shift+Z case, so both editor instances need the same interface.

Beyond this desktop test file, every other user of the members has to switch to calls. The sample-text tests follow an edit through `SourceChar` and `TargetHex` and check `SourceHex` after an anchor click. The display-font tests compare fonts on `SourceChar` and `TargetChar`, read `OemInput` on both editors, and type through code page 850 in OEM mode. Any non-test code that touched these members probably needs the same treatment. I still need to look at the control window and session code for that.

The tests should pin down that behaviour is unchanged. In `SourceFieldClaimsCtrlLetters`, Ctrl+Z in the source field must still type 0x1A rather than undo, and Ctrl+O must type 0x0F without opening a file. Alt+Backspace there must still undo, while Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z in other fields act on the undo stack. In `CtrlEntfKeepsTheEntryOfAnotherPosition`, Ctrl+Delete must still clear only the current entry. The four fields must still refuse drops while the window accepts dropped files. The OEM test keeps checking that typing "ä" lands on 0x84 under Terminal and 0xE4 under Courier New. Together these show the extracted key translation behaves exactly as the inline version did.